Each benchmark program carries its own copy of the same startup: an offscreen Qt application, in-memory settings, the modules, and the graph and console windows. The copies drift apart. Every benchmark should get that setup from one shared place and still exit cleanly.

Today this file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and installs a MemorySettingsStore. It then calls InitializeModules, puts a TGraphAreaForm and a TMainConsole on the stack, and runs Google Benchmark. The table benchmark has a near copy that also closes the doc form and flushes deferred deletes before returning. I want one shared piece of code that owns this, so I drop the local main. UndoStep will call StartWindows() before classroom::Build, as FillTable will in the table benchmark.

Because UndoStep runs more than once per capture, StartWindows has to be idempotent. It creates the application and windows on the first call and does nothing after that. The shared code now owns teardown. It must destroy the windows before Qt, and probably also handle the doc form cleanup that only the table benchmark did. I still need to check what this file includes. A test should check that both captures run offscreen, that the windows are made once, and that the program exits without a crash.